The CFP memories (action/policy, meter, in/out statistics, TCAM mask and slice 0) are getting real driver ids so they can be accessed row by row. The driver cannot clear them as whole tables, so the clear command must keep refusing them with its usual "Unsupport memory table." error.

Right now clear_tables resolves the named table, takes mem_table_drv_id, and fails with "Unsupport memory table." only when the id is 0. The CFP entries in the shell memory table currently carry 0, so they are refused by accident. Once CFP_ACT_POL, CFP_METER, CFP_STAT_IB, CFP_STAT_OB, CFP_TCAM_MASK and CFP_TCAM_S0 map to the DRV_MEM_CFP_* ids, they would pass that check. The clear path would then ask the driver for a whole-table clear it does not support. I include drv_wide.h and widen the rejection to ids from DRV_MEM_CFP_DATA through DRV_MEM_CFP_STAT_OUT, with a comment saying why.

A range check is compact, but it is only correct if those ids are contiguous in the enum, with DATA lowest and STAT_OUT highest. I still need to confirm that in drv_wide.h, or else list the ids one by one. CFP_TCAM_S1 to S3 stay at 0 and are still caught by the existing test. A test should run clear on each CFP table and expect that message and CMD_FAIL. It should also check that a non-CFP table still clears.